Text checks such as the missing-ID report, accelerator detection in menu items, the progress line and the "needs translation" test currently assume one built-in character encoding. A translation in another code page can be misread. These checks should take their character rules from the code page of the document being checked, not from a global default.

Today CheckMissingIds, FindAccelerators, ProgressText and NeedsTranslation take no code page and read bytes with one implicit encoding. That matters because these checks decide letter case, accelerator keys and whether a byte is a letter. For bytes like \xE9 or \xB7, the meaning depends on the code page, so a module written in a different code page is judged by the wrong rules. I'm making the code page an explicit first parameter so each call states which rules apply. The alternative, a global setting, would leave the checks depending on hidden state. The renamed test for the code-page finding now talks about the document's code page rather than the one "in force", which fits that direction.

Every caller has to change: the built-in module tests, the missing-IDs tests, the benchmark, the translation-check tests and LintSummary. Where no document encoding is known, they pass DefaultCodePage(). In LintSummary the separator is given explicitly in UTF-8, so the code page doesn't affect it. The tests should confirm that the default code page gives exactly the existing results: the built-in module still has no missing IDs and no duplicate accelerators per menu, and the progress and report texts are unchanged.